The frame codec source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `EncodeFrameTrailer` breaks its CRC call partway through the argument list. `DecodeFrameView` wraps its last parameter onto a second line even though the whole signature fits on one. `CopyOf` returns its `SimFrame` aggregate one member per line. None of this matches the formatter's output, which is probably driven by the project's column limit and its braced-list packing. So I am reflowing rather than choosing a layout by hand. The CRC call moves whole onto a continuation line. The `DecodeFrameView` definition joins into a single line. The aggregate members are packed into rows.

The declaration of `DecodeFrameView` in the header gets the same one-line form so that it reads the same as the definition. The other files get the same treatment, in the other direction where their long lines exceed the limit. These include the chunk-reply self-test, the `WriteChunks` status call, the gateway reply in the dispatcher and the permissions expression in `replaceUnflushed`. Nothing changes in tokens or order. The order of the `CopyOf` initialisers in particular must stay exactly as it is, because the aggregate is positional. No new test is needed. The existing codec and simulator self-tests should pass untouched, and the check that matters is that a fresh formatter run reports no diff.